Every start writes the settings file just to bump the launch count, and that write waits for the disk before the menu is built. This holds up start-up. The write should no longer delay the menu, but a failed write must still report error 4, ahead of any later error.

Today LoadAll reads data.ini, applies the tab, music, launch counter and the four games' records, increments the counter, and saves at once. When the file is missing, it calls SaveAll instead. Startup calls it during the first phase, so the save's disk wait sits directly on the way to the menu. I want to split reading from writing. The load prepares the IniFile in memory and hands back a callable that performs the save. The IniFile lives in a shared_ptr so the callable can run on another thread while nothing else touches the file. If the file cannot be read, the callable is empty.

For a missing file, the values SaveAll would write go into that same IniFile. I move the shared writing into a private writeInto so SaveAll and this path agree. LoadAll just runs the callable immediately.

Startup launches the write with std::async. Before the picture check reports anything, and again in the error handler, it collects the result so error 4 still wins over other errors.

A test should cover two points. First, the values are available and the file is untouched until the callable runs, both with and without an existing file. Second, an unreadable path gives no callable.